The round-trip benchmark between two logged-in messaging clients mixes the first messages sent after login into its percentiles. Those early messages are noticeably slower, on the order of tens of milliseconds, so they distort the p99 and hide what steady-state latency looks like. I want the benchmark to send a few messages before the measured loop and report the earliest ones on their own, keeping the percentiles for steady-state traffic only. It should also report the worst measured round trip, so a single outlier is visible alongside the p99.

Right now BM_ZynRoundTrip logs alice and bob in and then goes straight into the benchmark loop. Each iteration sleeps until the next 20 ms slot, bumps the message id, writes a zyn-send line to A, then waits for A's zyn-result line for that id and B's zyn-data line. It pushes the round trip and one-way times into the vectors and sets the iteration time from the round trip. The first iteration therefore runs right after login, and every sample, including the early ones, feeds rtt_p50_ms, rtt_p99_ms and the one-way percentiles.

The early messages are slower for reasons that come with the connection being new. The exact cause is probably some lazy setup on the client or server side, and I don't need to pin it down here. In a run with only a modest number of iterations, a handful of samples at tens of milliseconds is enough to move p99 by a lot, so the number says little about sustained latency. Still, the first-message cost is real and a device will see it, so I want to keep it as a reported number and only keep it out of the percentiles.

The loop body already has everything one message needs, so I'll pull it into a lambda, exchange, that captures next, id, a, b and the text by reference. It returns false when either wait times out or the result line lacks state=1, and otherwise writes out the round trip and one-way time in milliseconds. Because the lambda keeps the 20 ms pacing and the id counter, the warm-up and measured messages share one sequence, and the rate stays at 50 per second, under the limit of 60. Before the state loop I call it kWarmUp = 5 times and collect the round trips. A failure there calls SkipWithError with the same "a message was not RECEIVED" text and returns, since there is nothing to report. Inside the state loop a failure breaks out as before.

I could have used Google Benchmark's own warm-up time setting instead. That is time-based rather than a message count, though, and its iterations would not let me record the first and second round trips as counters. Doing the warm-up by hand keeps this explicit. I'll report first[0] and first[1] as first_rtt_ms and second_rtt_ms. Those indexes are only safe because the warm-up loop either fills all five entries or returns early, so they must stay below kWarmUp. I'll also add rtt_max_ms as percentile(rtt, 1.0). The helper clamps its index with min(size-1, …), so p = 1.0 returns the last element after sorting, and it sits inside the existing non-empty check.

The comment above the benchmark needs to say that five messages go first and are timed apart. The class access specifiers, the condition in the login helper and the BENCHMARK registration for the sustained benchmark also get reformatted. That is formatter-style whitespace only and changes no behaviour.

To check the result, a run should show first_rtt_ms and second_rtt_ms present and probably larger than rtt_p50_ms. rtt_max_ms should never be below rtt_p99_ms. Message ids must keep matching, so the measured loop starts at id 6 and B's lines line up with A's. If the servers are missing, the benchmark should still skip cleanly before the warm-up.